The fx_test helper header keeps its own copy of the pixel-reading helper and spells out the grey-pixel formula itself. A shared image test utility already covers both. Image test helpers should live in one place and not drift apart across test files.

In namespace fx_test this header defines gray(v) as v * 0x01010101u. It also has an inline pixelsOf(const CImage32&) that copies width × height pixels out of getPixels() into a vector. The shared image test utility already offers a global pixelsOf. It also has all(v), which presumably fills all four bytes with v. So there are two definitions of the same thing. At least one other test (the AVI one) reaches it through a using fx_test::pixelsOf declaration, and that could clash with the global one.

I'll include the shared header. I'll drop the local pixelsOf and re-export the global one with a using declaration, so fx_test::pixelsOf still resolves and callers stay the same. gray becomes all(v). For that to work in a constexpr function, all has to be constexpr, which I still need to check. The AVI test's own using line can go. byteOf and setPixels stay. No new test is needed: the existing tests compare pixelsOf and gray results, so they should catch a mismatch.